The test bench can only give the program simulated or refusing ports, so a test cannot exercise a real serial device such as a pseudo-terminal. Tests need a way to ask the bench to open real serial ports for names other than the simulated one, so that genuine port behaviour gets covered.

Today the ProgramBench constructor installs a portFactory that returns a SimulatedLink when the name is kSimulatedPortName and a Refusing link for every other name. That suits most tests, but it means any non-SIM port always fails to open, so nothing exercises a real serial link. I am adding a realPorts field to ProgramSetup, off by default. When it is set, I replace the factory with one that still gives SimulatedLink for SIM and otherwise builds a QSerialLink with the name and parent.

I override the factory only when realPorts is set, rather than changing the default branch, so existing tests keep the refusing behaviour. The new lambda captures the same simulation object as the default one. A test using this should open a pseudo-terminal under a port name and check that the program actually talks through it.